If a print starts before the print system has listed its printers, it goes to the user's default printer instead of the printer saved from the last run. Only the window's later display of the printers picks the saved one. A print should always go to the saved printer, however early it is started.

Today `settle()` only runs `chooseDefault()` the first time anyone asks the object. The saved printer is applied later, when `MainWindow::choosePrinter` calls `selectSaved` after the names arrive. A print that asks for the device first therefore gets the default printer. The late `selectSaved` can then swap the printer under that print. I want the saved choice to belong to the first choice itself. `selectSavedFirst` records the saved name. If the default is no longer pending, it selects at once. Otherwise `settle()` applies it right after `chooseDefault()`, whoever asks first. `savedIndex()` settles and returns the index that choice took, or -1.

The window then only shows the choice. `choosePrinter` becomes `showPrinters`, which reads `savedIndex()`. `printersKnown` returns early once `m_printersChosen` is set, so the printers are shown only once. The summary uses `shownPrinter()` so it doesn't wait on an unanswered print system. A test should use the slow system: start a print before `answerQueues()` and check that it uses the saved queue, not "Inkjet".